The main window's results page, its browser and the tray pop-up are now always part of the build, but the main-window tests still behave as if they might be missing. Nothing checks that a title containing markup lands in the saved data.html as literal text, that a new alert puts one message in the tray pop-up and shows it, or that clicking a pop-up link while the window sits in the tray brings it back with that alert's results. The currency sign in price cells and the item link opened from the results grid are also untested. These paths need coverage so they cannot regress unnoticed.

Right now the main form pulls in the results page, the results browser and the tray alert only when a header happens to exist, behind BIDLARK_HAS_RESULTS. Without it, the currency sign in ShowResults is an empty string, no page rows are built, and awTrayAlert is never created. That conditional is going away, so those pieces are always compiled. The test file was written against the narrower build. It only looks at grid cells and alert rows, and in initTestCase it writes a stub _mytmpf.dat beside the test binary because, as its comment says, the build only puts the real template beside the program.

I want the tests to cover what the unconditional code now does. The test needs to reach the pop-up, so the form gets a const TrayAlert() accessor, returning a non-const pointer, next to Scheduler(). I would rather not dig it out by object name, because I need its MessageCount() and its AnchorClicked signal. The test file then includes untTrayAlert.h. I am dropping the stub template from initTestCase. The page assertions should run against the template the program really uses, not a hand-written one-liner. That only works if the build places the real template where the tests run, and I still need to check that before relying on it.

In the test where an alert produces results, I read gbSavePath + "data.html" after the run. The title there carries an image tag, closing table tags and an already-escaped ampersand. I want to see each of them escaped exactly once as text: the ampersand becomes &amp;amp;. I also check that the raw "<img src=x" never appears. Then I check that the pop-up holds exactly one message and is visible. For the tray path I call ClearResults(), hide the window, and emit AnchorClicked with the first scheduler row's id as a string. The window must become visible again, and lbResultName must read "Clocks". That proves awTrayAlertAnchorClick restores the window and loads the right alert. Clearing first matters, because otherwise the label could still hold the old name and the test would pass for the wrong reason.

In the sorting test, CurrencySymbol now really runs. Column 3 should get a "£" prefix beside the existing " GBP" suffix, and the first cell should read "£12.50 GBP". The buy-now column without a price should keep TSortStyle::None, which the existing line already asserts.

Finally, calling sgResultGridAnchorClick on row 2 with an item URL should go through the shell open handler that is already stubbed into fOpened. Exactly one URL should be captured, and it should carry "&ext=10&item=10". That pins the extra parameters the grid adds to the item link, whatever the rest of the URL looks like.